Many routines open a pop-up window by calling WOPEN and then drawing the standard frame over the same rectangle. Every caller repeats the coordinates twice. A framed window should take one call, so callers can't drift apart or pass mismatched rectangles.

Today `mess`, the chat window, the indexing notice, the help windows, the item-search boxes and `caripcs` each call WOPEN and then `rt.con.box` with `kStandardFrame`, passing the same top, left, bottom and right twice. Nothing ties the two rectangles together. A typo in one of them gives a frame that doesn't match the saved window. I'll add a single screen-level helper that does the WOPEN followed by the standard-frame box, and declare it in the screen header beside the other routines. Then I'll move every caller onto it. I'm using a plain function rather than another `Routine<>` entry because nothing calls it by name from scripts.

One caller is `openBox`, which currently assigns the handle variable between WOPEN and the box. Folding the two calls together moves that assignment after the frame. That looks harmless, since assigning a variable draws nothing, but it is worth a glance. The frame still takes the colour in force at the time of the call. In the same pass I'll swap the help screen's manual console toggle for a quiet wait, replace the local trim with `trimRight`, and use `keys::Esc` instead of the local constant. A test should check that the helper leaves one window pushed and draws the frame over exactly that rectangle.